Speed up the SSIM loss backward pass: the scatter kernel should read the variance and covariance coefficients together, and the loss form for the copying paddings should be chosen at compile time instead of being a plain on/off loss switch. The plain SSIM backward must keep working, and the launch-shape test must match the kernel names that result.

Today ssim_bwd_scatter_kernel is templated on the element type, the window, whether bias_y is present, and a bool that says whether it runs the loss path. The launch-shape test pins these names: the plain SSIM backward launches appear as "<float, 5, false, false>" and "<float, 5, true, false>". I want the loss path to read the coefficients as (coef_var, coef_cov) pairs through one 8-byte load. I also want the loss form folded into the template for the copying paddings, so the kernel does not branch on it at run time. That makes the fourth parameter an int loss form instead of a bool, and the non-loss case becomes 0.

Pair loads need the coefficients scratch to be 8-byte aligned, so the public scratch-size comment has to say so. The host-side simulation header needs a float2 type. The size of the scratch should not change: 3 or 4 floats per plane per output pixel, depending on with_grad_y. In this test I only update the expected names of entries 1, 3 and 5 to end in 0. The launch count of 6 and the grids stay as they are. Loss-path tests probably need a look so that they cover the nonzero forms for each padding.